The question of which gadgets a game offers is answered inside the gadgets code. That question comes from feature negotiation, which happens when a profile is applied, so the answer belongs with that code. Code that doesn't draw gadgets, such as the menu pages, should be able to ask what is offered without depending on the drawing side. Behaviour must not change.

Right now this file holds three things: a static gadget_count, which gives the three built-ins plus the game's gadget_count clamped between 0 and FE_MAX_GAME_GADGETS, and fe_gadget_offered and fe_gadgets_offered, which read fe.features for FEATURE_INPUT_DISPLAY and FEATURE_GADGETS. All three are facts about negotiated features and the descriptor, not about drawing. I'll move them next to negotiate_features in the profile code. Their bodies stay as they are, and the profile file needs <algorithm> for std::min and std::max. gadget_count stops being static, so the shared header declares it with the two offered-queries. Those declarations move out of the drawing section of the header.

This file still calls gadget_count, for example to range over gadget_name, so it now relies on the header declaration. I need to check that the name gadget_count clashes with nothing else now that it is external. Tests should confirm that with both features off nothing is offered. With only input_display on, only gadget 2 should be offered. A negative or oversized game gadget_count should still clamp the same way.